The Tab-order tests for widgets placed after an anchor only pass when the window happens to give focus to the expected widget on activation. Where that first focus lands depends on the platform and focus settings, so a test can fail even though the order it checks is correct. The tests should walk the Tab order from a starting widget they choose themselves, and the suite should stop claiming behaviour about which widget leads the window. That claim rests on the same unreliable first focus. The point is for these tests to check the placing code and nothing else.

Right now `tabOrder` shows the window, activates it, waits for it to become active, and takes `QApplication::focusWidget()` as the first stop. From there it presses Tab up to 20 times and records the names. Every test depends on that first focus widget. Most of them expect "first" to be it, and `leadTheWindow` expects "one", a widget inside the bar, to be it. Which widget gets focus when a window is activated is up to Qt and the platform. It can differ by focus policy and by platform style, and it can be nothing at all, which is why the helper already returns "(no focus)". So the tests check two things at once: the order that `FocusChain::placeAfter` builds, and the platform's choice of initial focus. Only the first one is ours.

I'll make the starting point explicit. `tabOrder` gets a `from` name. It finds that child with `findChild`, clicks it with `QTest::mouseClick`, and checks that focus really landed there before walking. If the child doesn't exist, it returns a "(no …)" marker. If the click didn't give it focus, it returns "(no focus on …)". Either way the QCOMPARE fails with a readable reason instead of a confusing order. The recorded list still starts with the starting name, so the expected lists for `placeAfterControl`, the container case, the reorder case and the empty case stay as they are. They just pass "first" as the start.

I considered calling `setFocus()` on the widget instead of clicking. A click is closer to what a user does, and the check afterwards catches the case where the click doesn't focus it. The start widgets are push buttons. I'm assuming a click gives them focus under the test platform, and the check will tell me if it doesn't. The other option was to keep relying on activation and force a known first focus some other way. That still ties the test to a detail we don't control.

`leadTheWindow` can't be rewritten this way. What it claims is that the placed widgets come first when the window opens, because nothing before the anchor takes focus. That is exactly the initial-focus behaviour I'm taking out of the tests. Starting the walk from "one" would only show the cycle order, which the other tests already cover. So I'll drop the test and its `QLineEdit` include, and remove the phrase "leading the window when nothing before the anchor takes the focus" from the file's header comment. Otherwise the comment would promise something nothing checks. Whether `placeAfter` itself does anything special for that case still needs a look. If it does, that behaviour now goes untested, and I should decide whether it should stay.

Edge cases to keep: the walk still stops after one full cycle, or after 20 Tab presses if it never gets back to the start. Focus that leaves the window or disappears should still show up in the recorded list. The container test calls `placeAfter` twice and compares both times. Because each call to `tabOrder` clicks "first" again, the second walk doesn't depend on where the first one stopped. That is actually more reliable than before.

What the tests should pin down after this: starting from a fixed control, Tab visits the anchor (or the place the container stands for), then the placed widgets in the given order with their inner controls, then what followed. The result is the same after placing the widgets again, and reordering them gives the new order in the same place. With nothing to place, the anchor is returned and the order is unchanged.